The test-side WMI code names its class data members with a trailing underscore (namespace_, eventSink_, flood_, and the like), while the project convention is an m_ prefix. The gadget provider and the test helpers around it (sinks, fixtures, the client-process wrapper) stand out as inconsistent, which makes them harder to read next to the rest of the code and invites the style drifting further. Bring the gadget provider's members in line with the m_ convention, with no change in behaviour: locking, thread lifetime, event delivery and the server-shutdown rule must all stay as they are.

The gadget provider keeps six members: the namespace pointer it gets at initialization, the event sink it is handed, a stop flag for the flood thread, a mutex and map caching class definitions, and the flood thread itself. All of them use the trailing-underscore style. The same sweep is reaching the sibling test files, where the waiting sink, the query-routing fixture and the client-process wrapper are moving to m_ names. So this file needs to match, or it becomes the one holdout.

This is a pure rename. namespace_ becomes m_namespace, eventSink_ becomes m_eventSink, stopFlood_ becomes m_stopFlood, definitionsMutex_ becomes m_definitionsMutex, definitions_ becomes m_definitions, and flood_ becomes m_flood. Globals such as g_mutex, g_eventSinks, g_flood, g_flooded and g_liveProviders already use their own prefix and stay as they are. The method flood() keeps its name. This matters because the thread member was flood_ and is now m_flood, so the lambda that starts the thread still calls flood() with no clash. I considered a broader tidy, such as swapping the raw IWbemServices pointer for a ComPtr the way the definitions map already does. That changes ownership and release order in the destructor, though, and I want this to be a rename with nothing else mixed in.

The places that touch these members are spread out. The destructor sets the stop flag under g_mutex and notifies, joins the thread, releases the namespace, and then removes and releases the event sink under the lock. Initialization stores and AddRefs the namespace. The event-sink setup swaps in a new sink and starts the thread if none is running. ExecMethodAsync passes the namespace to answerGrow. make() looks up definitions under its own mutex. flood() waits on the condition and then indicates. In each of these I must change every reference and keep the order of statements intact. The "guarded by g_mutex" comments stay on the renamed m_eventSink and m_stopFlood fields, since the locking contract is part of what a reader needs.

One edge case is formatting. In make(), the GetObject call wraps onto a second line. Because m_namespace-> is one character longer than namespace_->, the continuation line has to shift right by one column to stay aligned. The member declarations gain a character too, so the trailing comments need realigning. Apart from that, only names change.

Other files carry the same convention change, which the wider sweep covers. In the query-routing test, StatusSink also moves onto the shared ComObject base, which drops its hand-written reference counting. That part is a separate cleanup, not something this file needs. Inside this provider, I should still check that nothing else in the file, such as the parts of the class between initialization and ExecMethodAsync, refers to the old names. If anything does, it will not compile, so the compiler will catch it.

No new test is needed because behaviour must not move. The existing suites already pin it down. The query-routing test checks that the local server exits and that the live-object count returns to zero, which exercises the destructor's shutdown rule. The flood and event paths exercise the condition wait and the sink swap. Building cleanly and passing those suites unchanged is the right check.